Array properties created through the property factory cannot have a default value, and a typed array property needs its own overload. We want one factory call that optionally takes a default array and a type number. The test plug-in's ryecho method should also behave like real plug-ins that leave temporary arrays alive until the call ends, so that cleanup path gets exercised.

Today PropertyFactory has two createVkArrayProperty overloads, one taking just a name and one taking a name plus a type number. Neither lets a schema give an array property a default value, so such a property always starts empty. I am merging them into one function, createVkArrayProperty(name, def = nullptr, typeNumber = -1), that stores a copy of def as the default. I prefer this to adding a third overload because defaulted parameters keep existing one-argument calls working. The cost is that the typed call in WidgetSchema for "Child" must now pass nullptr ahead of widgetType. If it did not, the int would not fit the pointer parameter, and every other two-argument call site probably needs the same check.

In the test file I am also making EchoMI create a 2x2 double matrix that it never frees, counting on the host to reclaim it when the call ends, the way plug-ins often do. Tests should then show that ryecho still returns correct results and that the leftover temporary causes no leak or crash at call end.